The page-setup round-trip test for BIFF workbooks only checks the written bytes and the XML seen by another reader. It never checks that our own engine, reopening the file, reads back the margins, footer and orientation it just wrote. That read-back should be tested so that write/read mismatches show up.

Today changesOnlyPageSetup writes page setup into sheet 2 of a BIFF file. It then checks the result through sheetAttributes on the converted XML: each margin in centimetres, and landscape orientation. Sheets 1 and 3 are checked to stay unchanged. Nothing confirms that the BIFF engine reading the file reports the same values. The engine's page setup object is gaining a current() call that reads the records, with session changes on top. The natural check is to reopen the saved file with OpenMode::Inspect and compare current() on worksheet(2).

I compare in hundredths of a centimetre with qRound, since current() returns inches. That means left 200, footer 120, and orientation equal to OrientationLandscape. Reopening, rather than asking the same session, makes sure the values come from the records themselves and not from the pending changes. The reopened workbook is closed before the sheet 1 and 3 checks continue.